Several GUI test fixtures (frame, window, wiring, find) each copy the same setup. Each one creates its own data file, starts the app on it, waits for the window to be shown, sometimes activates it, and repeats the same Root/Add/Edit/TreePane helpers. The copies are drifting apart. The goal is one shared setup, so that each fixture only states what is different about it.

Right now FrameTest derives from AppTest. In its own SetUp it makes "frame.Nota", calls Start, and asserts that Frame() exists and that the window is exposed. It also defines Root, an Add that inserts through app->Doc() and waits until IsSelChangePending clears, plus Edit and TreePane. WindowTest, WiringTest and FindTest carry near-identical copies. Wiring and Find also activate the window and wait for it to become active, and Find has no Add. I will move all of this into an OpenWindowTest base next to AppTest. Its OpenWindow takes a file name and an optional activate flag that defaults to false. That way FrameTest and WindowTest keep exposure only, and Wiring and Find pass true.

One detail matters. The ASSERT_* calls inside a helper only return from that helper, not from SetUp. SetUp is now a one-liner, so this costs nothing there. Still, it is worth a look whether a failed start should stop the test early. Enabled stays in FrameTest. After this the existing tests should pass unchanged, which shows the shared setup behaves the same.